Videos whose height or luma row width is odd come out wrong when decoded to planar 4:2:0 or NV12. Halving those sizes rounds down, so the last chroma row (and, for NV12 with an odd row width, the last chroma pair) is dropped. The uploader then looks for the V plane at five quarters of the luma size, which is not where it was packed. The bottom and right edges, or the whole V plane, get the wrong colour. Every plane should be sized by rounding up, so odd-sized video looks right. Separately, the stream code should stop depending on Qt's mutex types and use the project's own locking.

Today `_makeRecord` packs a YUV420P or YUVJ420P frame with `chromaRows = h / 2` and `chromaStride = s0 / 2`. It copies each chroma plane row by row, clamping the row length to the smaller of the two source linesizes. NV12 uses `h / 2` chroma rows, sizes the buffer as `h * s0 + chromaRows * s0`, and copies `min(s0, linesize[1])` bytes per row into a `malloc`ed block. On the consuming side, the segment's `setFrame` makes chroma textures of `width / 2` by `height / 2` and reads V at `width * height * 5 / 4`. All of this is correct only when both dimensions are even. An odd height loses the final chroma row, which 4:2:0 does carry, because the subsampled plane covers the half-pixel. The 5/4 offset also stops matching the packed layout once the halves are rounded.

The root cause is one rounding rule written out differently in several places. I want a single helper, `chroma420`, which probably rounds a luma dimension up to its chroma size. The packer and the uploader will both use it, so they cannot drift apart. In `setFrame` the V pointer becomes `u + chromaWidth * chromaHeight`, the same arithmetic the packer uses, and not a fixed fraction of the luma size. For NV12 a chroma row holds one interleaved pair for every two luma columns, so its byte length is `2 * chroma420(s0)`. That is one byte longer than `s0` when `s0` is odd. The record size follows from it.

The special loop in the YUV420 branch exists only to clamp the copy length to the source linesize. I will move that clamp into `_copyRows` itself as `min(bytes, stride)`, so both chroma planes and the NV12 plane go through the same helper. A source row shorter than the packed row then leaves the tail of the destination as it was. For that tail not to be garbage, the buffer has to start zeroed. So NV12 switches from `malloc` to `calloc`. The YUV420 allocation sits between the lines I am touching, and it still needs a look. Its size has to come from the new `chromaRows` and `chromaStride`, and it should also be zero-filled if any source linesize can fall short of `chroma420(s0)`.

Edge cases: a height of 1 should give one chroma row, not zero. An odd `s0` in NV12 should not read past the source row, which the clamp in `_copyRows` handles. The luma copy passes `s0` for both stride and bytes, so the clamp changes nothing there. The NV12 upload path in the segment is not part of what I am editing, and it probably still assumes `width / 2` chroma pairs and `height / 2` rows. It has to be checked against the new packed size, or an odd frame will be misread there.

The locking change is mechanical. Every `QMutexLocker` becomes `AVMutexLocker`, `openLock()` hands out an `AVMutex *`, and the Qt includes go away. The audio stream, the stream base and the video segment get the same treatment, so no Qt mutex type stays in this layer. The wake calls already go through `avCondWakeAll`, so only the locker type changes at each site, and the scopes stay exactly as they are.

A test should decode or synthesise a 4:2:0 frame with an odd height, such as 5 rows. It should check that the record has three chroma rows per plane, that V begins right after U's rounded size, and that the texture sizes in `setFrame` match. A second case should cover NV12 with an odd luma stride and check the record size and that the extra pair is copied. A third should give a chroma linesize shorter than the packed row, and check that the unfilled bytes are zero and nothing is read beyond the source row.